The library's documentation says only "use one drawing thread", and nothing enforces it. When an application calls a window, image, plot or histogram from a second thread, such as a worker that finished computing, it races on GLFW, the GL contexts and unlocked internal records. The result is a crash or corruption far from the mistake. Such calls should fail right away with a zv::Error (ZV_ERR_GL) and changes nothing. The error should explain which thread owns the library and what to do instead.

Today nothing in the library records which thread it runs on. The only locking near the current-context bookkeeping is a mutex, and otherwise the code trusts the caller. I want a single owner: the thread that constructs the first window. I store it in an atomic std::thread::id that stays default-constructed until then. A claim runs at the start of every window construction. It does a compare_exchange_strong from the empty id to the caller's id and accepts the caller if the exchange wins or the stored owner is already the caller. A require check loads the owner with acquire ordering and raises only when the owner is set and is a different thread. Before any window exists, an image or plot may still be constructed from any thread, because nothing has been claimed yet. Both paths raise through raiseWithReason with advice to hand data to the drawing thread through a queue or the compute API's GL interop. I considered adding locks everywhere instead, but GLFW and context-current state are per-thread by nature, so locking can't make cross-thread use correct.

Window construction calls claim, and the other constructors call require. Each wrapper's accessor (get, or impl) calls require too, since every public call goes through it. Copy constructors and destructors don't check. The public documentation needs updating to name the rule and to say that objects are destroyed on the drawing thread. Tests should pin down three things. The first window's thread is accepted. Later calls from that same thread pass. A constructor or draw from a second thread raises ZV_ERR_GL without side effects.